The sim tests hard-code the talk TCP and UDP ports (40001/40002, and 41001/41002 in the process tests). When several test binaries run side by side, they fight over those ports and fail. Tests should take any free talk ports and still check that the ports reported are the right ones.

Today testConfig() sets talkTcpPort to 40001 and talkUdpPort to 40002. Another test builds its own SimConfig and only zeroes httpPort. The process tests pass fixed talk ports, or none, to the sim binary. Any parallel run can therefore collide on those ports. HTTP and web ports already use 0 for "any free port". I extend the same idea to the talk ports: 0 in testConfig(), 0 in the hand-built config, and 0 on the --talk-tcp-port and --talk-udp-port command lines.

That breaks the getGroupIp test, which checks port1 and port2 against the literals 40001 and 40002. Rather than hard-code new values, I compare them with m_service->config().talkTcpPort and talkUdpPort. One thing still needs a look. If config() keeps returning 0 after binding, the test only proves that the reply echoes the configured value, not the port actually bound. I should check whether the service writes the real bound ports back into its config. If it does not, the test should compare against those bound ports instead.